The desktop integration tests reach for polling and child-process helpers through the X-specific rig namespace, even when they only wait on a log file, a TCP port or a command's exit code. Waiting for a condition and launching or stopping a child are not X matters, so tests that have nothing to do with windows should not have to depend on the X rig to get them. The VPN road test, the update-banner test, the single-instance test and the full-screen keys test should use the general rig's waiting and child facilities. Window-specific helpers stay where they are.

In the VPN road test I poll with x_rig::wait_until in three places. The first waits for `wg show` on the wireguard-go interface to succeed, the second waits for the service log to contain the tunnel address, and the third waits for the green badge to show both addresses. I also hold the launched program as an x_rig::Child&. Only the badge check touches X, and that one does it through session->x() and find_green_badge, not through the wait helper itself. The rest of the test already uses the general rig for things like rig::BackgroundProcess and rig::wait_for_tcp, so mixing in x_rig for timing is a leftover that ties generic waiting to the X rig.

The fix is to call rig::eventually with the same timeouts and lambdas, and to type the program handle as rig::Child&. I could keep x_rig::wait_until as a thin alias, but that leaves two names for one idea and keeps the X dependency alive. Better to move every caller over at once. The same edit applies to the banner, single-instance and full-screen test files. x_rig keeps what is really about X: XServer::map_until_viewable, Rect and the window queries.

I still need to check that DesktopSession::launch returns rig::Child& so the binding compiles, and that rig::eventually returns bool with the same meaning. Callers assign that result to `arrived` and `both`, and the full-screen test passes it to EXPECT_FALSE. Behaviour must not change: the timeouts and messages stay as they are, so the existing tests are the check. If they pass unchanged, and nothing in these tests needs x_rig for waiting any more, the move is done.